An activity window's frame settings (its menu names, whether the frame paints the background, when counters reset and the first question comes) sit in a central lookup table keyed by window name. Adding a new activity means editing that table. Each activity should state its own settings so new ones can be added without touching shared tables. The "avanti" button should also stop being built by hand in each activity.

Today ActivityFrame's constructor takes only a name and calls ActivitySettings::forWindow, which looks the name up in a static table of nine rows and calls qFatal when the name is missing. GridWindow builds bottoneavanti itself: Comic Sans, the freccia picture, disabled, with a hand cursor. Other activities probably do the same. I am changing ActivityFrame to take an ActivitySettings value and adding addNextButton to the frame, so the button and its pointer live there. GridWindow then drops its own bottoneavanti member. Its constructor passes settings with no frame background and both reset and first question at load. It also gets a leaveMenuName argument, defaulting to "mnuEsci", because pagl7 leaves through "mnuFine". That subclass still has to pass "mnuFine" explicitly. Its other rows need a look too. FormTrova and the domino windows used different reset/about names and captions, which must not be lost.

Removing the table also removes ActivitySettings::exists, so the window-list test can no longer use it. The tests should pin down each window's leave menu, its background flag and its load-versus-activation timing. A minimal tenth activity built with empty settings should get an "avanti" button and its first question without any table entry.